Several source files each carry their own private copies of the little-endian byte helpers: the identity block builder has Put16/Put32, the simulated radio has Le16/Le32 plus Put16/Put32, and the info-block decoder has Le16/Le32. These copies are identical in intent but maintained separately, so a fix or tweak to one can silently drift from the others, and the encoder and decoder for the same info blocks do not visibly share a definition of the byte order. I want one shared set of read/write helpers used everywhere, with no change to the bytes produced or parsed.

In this file, BuildInfoBlock0 and BuildInfoBlock1 serialize a RadioIdentity into fixed-size arrays using two file-local helpers in an anonymous namespace. Put16 writes the low byte then the high byte of a uint32_t argument. Put32 writes four bytes, least significant first. Each field lands at a fixed offset: counts and serial at 0 and 4, text fields from 8 onward, tx/rx bases and step at 98, 100 and 104 with a zero word at 102, range offsets from 106, and in block 1 the version tag/value pairs from 20, CPU id from 84, flash size at 96, and power bytes at 100.

The problem is duplication rather than a bug. The decoder that parses these same blocks back has its own Le16/Le32. The simulated radio has a full second set of readers and writers. They all encode the same little-endian convention, but nothing ties them together. If I ever need to adjust one, for example to change the argument type or add a bounds assertion, I have to remember the other two copies. Worse, the builder and decoder here are a matched pair for the same on-wire layout, and having them rely on separately written byte-order code makes a mismatch harder to spot.

The natural home for shared helpers is model/TableImage.h. The simulated radio already works with table images, including TableImageCrc and sealing. I will take the writers as PutU16/PutU32 and the readers as GetU16/GetU32 from that header. Here I include the header, delete the anonymous-namespace Put16/Put32, and switch every call to the new names. PutText stays local because it is specific to the padded text fields and nobody else needs it. I prefer one header over leaving per-file helpers with matching names. Identical names in separate anonymous namespaces would still be separate copies, which is exactly what I want to eliminate.

The details I have to respect are the argument types and truncation. The old Put16 took a uint32_t and kept only the low 16 bits, and it is called with literals like 0xFFFF and 0. The ternary `i < 4 ? tags[i] : 0xFFFF` promotes to int. The shared PutU16 should accept those without narrowing warnings and still store only two bytes. I need to check its signature in the header. It should also not collide with anything still declared in the anonymous namespace here, which is why the old definitions must go rather than sit beside the new ones.

Other files change in step. In the simulated radio, the local Le16/Le32/Put16/Put32 give way to GetU16/PutU16/PutU32. In the info-context decoder, Le16/Le32 become GetU16/GetU32. If Le32 was used elsewhere in the simulator, those call sites need a look too, as does any other file still defining its own copies.

A test should pin the output bytes. Building block 0 and block 1 from a RadioIdentity with distinctive values should produce arrays identical to what the old helpers produced. A round trip through TInfoContext::DecodeBlock0 and DecodeBlock1 should recover every numeric field: programming count, serial, step, range edges, version tags with 0xFFFF filler, CPU id, flash size and power bytes. A small direct test of PutU16/GetU16 and PutU32/GetU32 on known patterns, checking that the low byte comes first, would guard the shared header itself.